The ADPCM block planner needs the same guarantee the sample encoder already has: an out-of-range code width is clamped, not trusted. Bad widths such as zero, negative values or 40 should give the same filter and shift as the nearest valid width, and the shift should never leave the valid range for that width.

The test for clamping out-of-range arguments already feeds wild values to encodeAdpcmSample and expects 32767 back. planAdpcmBlock gets a code width from callers too, and I am not sure it clamps that width before working out the shift. A width of 0 or a negative number could push the shift past the 16 − width bound that a valid width implies. A width of 40 could produce a negative bound. The planner should pull the width into the range 1..16 first, just as the encoder does. That way the bad input is handled once, at the entry point, not separately in each place that uses the width.

I will extend the same test rather than start a new one. It will plan the same block with each bad width and again with its clamped width, in both smart and non-smart modes. It then checks that filter and shift match and that the shift is at most 16 − used. The cases are 0 and −7, both clamping to 1, and 40, clamping to 16. The input block should include extreme samples such as −32768 and 31000 so the search really exercises large shifts. The std::pair loop needs the <utility> include.